The update check's limits on time and size are weaker than they appear. If a server streams an endless chunked body, the reply can keep whatever Qt's network thread receives, so memory use is not actually bounded by the size limit. On cancel or timeout, the owner also waits for the worker, and Qt's network thread can take seconds to stop while a server is flooding it, which stalls the main window.

Wanted: a flooding or silent server can never hold memory beyond a small bound, and can never hold up the owner. Tests should be able to see why a fetch ended and how much it held.

Today TUpdateChecker::FetchURL issues a GET and reads the body in pieces of kPieceSize, counting the bytes. It aborts once the count passes settings_.sizeLimit, and it sets one flag, tooLong, whether the cause was size or the timer. The reply has no read buffer bound, so Qt's network thread keeps filling it as fast as the server sends, and that buffered data is never counted against the limit. The header comment also says that when the owner goes, the worker ends "without waiting for the network". In practice Cancel aborts, but the network thread may linger while a server floods it. If the owner waits on the thread, it waits on that.

The root fix is to bound the reply with setReadBufferSize, using a new kReadBufferSize of 64 KB. Qt then stops reading the socket until this thread drains the buffer. I also cap each read at sizeLimit − received + 1, so the first byte past the limit is what trips the abort, rather than a whole piece. A cancel seen after the loop now aborts the reply before throwing.

On the owner side, I don't want TUpdateCheck to wait for the worker at all. It will cancel the worker and leave it to delete itself when its thread finishes, through a LetWorkerGo helper. The time limit moves into a QTimer limit_ on TUpdateCheck, so the check ends on time whatever the worker is doing. The fetch keeps its own timer too, and a size stop is not overwritten by a later timeout. The header comment has to say all of this plainly.

For tests I need to see the outcome, not just silence. A TFetchResult enum (kRead, kOffline, kCannotOpen, kTooLarge, kTooSlow, kCancelled) is recorded in result_. mostHeld_ records the peak of kept bytes plus reply->bytesAvailable(). Both are exposed as Result() and MostHeld(), meant to be read after the thread ends. Worker() exposes the running worker. A workerEnding hook in the settings runs on the worker thread at the end of run(), so a test can observe a self-deleting worker finish.

The key test floods a chunked body with 1 KB, 1 MB and 16 MB chunks and sets a one-hour time limit, so only size can end the fetch. It should check three things: Result() is kTooLarge, MostHeld() stays within sizeLimit plus kReadBufferSize, and the server's flooded total stays modest, allowing for system socket buffers. Further tests should probably cover cancel and timeout returning promptly, with the worker ending later through the hook.